When a clerk updates a proposal line and agrees to drop its old body components because no body template is chosen, the stored components are deleted straight away. That deletion does not go through the window that shows the proposal, so it ignores the version that window read. If it fails, nobody is told, and the dialog still saves the line and closes. The deletion should count as a proper write of the proposal, starting from the window's version. A failure should be reported once, leaving the dialog open and the line unchanged.

Today, in update mode, on_pushButton_them_clicked checks MAC_DINH on the chosen body type and asks the clerk. On "Yes" it calls removeChiTietDongThungDeNghiGiaBan with the line's IDCHITIETXE. On success it re-selects modelChiTietDongThung. Whatever the result, it then runs updateChiTietXe, submits and accepts. A failed delete therefore leaves the old components stored while the line goes back without a body. A later save could then store the line beside components it should no longer have. The delete also runs even for a line added since the last save, which has nothing stored, and it bypasses the write bookkeeping of the owning window.

I'll give the dialog a third constructor argument, a PendingTables pointer `cho` that defaults to nullptr. I'll keep it in m_cho and move the deletion into a private xoaChiTietCu. That function skips the database for lines whose hanhDong() is Insert. Otherwise it hands the removal to the shared xoaChiTietThungCu helper, passing the model id and a callback that reports d.error. If that returns false, the button handler returns before updateChiTietXe, so the dialog stays open. Since kd_chonchitietxe needs the same flow, a shared helper is better than growing a second copy inside each dialog. How that helper behaves when `cho` is null, and how it reports errors in one box, still needs a look.

The callers that open this dialog for a proposal have to pass their window's `cho`, and the header comment should describe this one write. Tests should pin down several things. When the delete fails, the dialog does not accept and the line's fields are untouched. "No" proceeds as before. An Insert line triggers no database delete but still re-reads the component table. A successful delete is followed by that re-read and then by the normal update and accept.